Saved passwords are held only in memory today, so they are lost every time the program exits and users must re-enter them on each start. They should persist in the desktop's keyring. On systems without a keyring, the program should still work and keep passwords for the current session.

Right now main builds a MemoryCredentialStore and hands it to Tform1 through WindowServices. Nothing outlives the process, which is why credentials vanish on restart. I want the OS keyring to be the real store. Swapping in a keyring-backed store directly would break the program on desktops with no keyring service, such as minimal Linux sessions or headless setups. So I'm wrapping it: KeychainCredentialStore talks to the keyring, and SessionFallbackCredentialStore sits in front of it. The fallback probably keeps values in memory when the keyring call fails, which preserves today's behaviour in that case. Tform1 and WindowServices keep taking a credential store reference, so nothing downstream has to change. The keyring object is declared first so it outlives the wrapper that holds a reference to it.

The keyring store probably belongs under ui because it depends on Qt or a keychain library. The fallback stays under storage, free of that dependency. Both need build entries, and the keychain library must be linked. Tests should pin down the fallback's behaviour. When the inner store succeeds, reads and writes should pass through to it. When the inner store reports it is unavailable, a stored password should still be readable in the same session. Deletion should clear both places. There is also a case to settle. If the keyring becomes available again mid-session, the fallback needs a consistent rule for which copy wins. That probably means preferring the session copy once it has taken over.